The parameter that describes a record file's set of files is called `spec` in the header declarations and throughout the callers. The bare word says little about what the value holds. Readers would follow the code more easily if it were named for what it is: the data file and its index files.

`RecordFileSpec` bundles a `data_file` name with a list of `index_files`. `delete_record_files` and the `RecordTask` constructor take it as `spec`, and so do `existing_files`, `open_and_read` and `open_settings`. The `SavedGameFile` and `HallFile` structs also store it in a member called `spec`. Call sites then read `hall->spec.data_file` or `RecordTask task(file->spec)`, and "spec" says nothing about files. I'm renaming every one of these to `files`, so that `files.data_file` and `files.index_files` read naturally. The type name stays as it is, since it is referenced widely.

This is a pure rename, so behaviour must not change. In the header only the parameter names change, and they are not part of the signatures. The struct member rename does touch every use of `->spec` in the saved-game and hall-of-fame code, so I need to update all of those. I'm deliberately leaving the `RecordTask` member `spec_` alone, so the constructor's initializer becomes `spec_(files)`. Nothing new needs testing. A clean build plus the existing open, delete and recreate paths are enough to confirm that nothing was missed.